Several tests wait on slow work with fixed timeouts. A few carry their own sanitizer-only preprocessor check to stretch the limit, and the rest have none, so they can time out under sanitized builds. Every such wait should get one shared, consistent slowdown allowance.

The test AReturnShowsTheBurstsAtItsFirstBuild picks its limit with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 900000 ms when sanitized, 60000 ms otherwise. The hang watchdog in another test file copies the same check to get a factor of 10. The corpus page, end-to-end and scanner waits have no allowance at all. Each copy of the check can drift from the others. It probably also misses compilers that signal sanitizers another way. So I am moving the decision into one shared support helper that scales a base value by a factor, or by a default factor.

Here I pass 60000 with a factor of 15. That keeps the sanitized limit at exactly 900000 and the normal limit at 60000, so this test's behaviour does not change. The watchdog keeps its factor of 10. The other waits use the default factor. The helper must be constexpr, because the watchdog uses it to initialise a constexpr int. It must also accept both int and qint64 bases. A plain build should give back the base value unchanged, and a test can pin that down.